The patient store tests are split into many small cases, and each case pays for its own fresh database. Several only repeat setup that a neighbouring case already did. Rows are seeded and counted by private helpers in this file, while other database tests build the same seed rows by hand. I want the same behaviour covered in fewer, fuller cases, and the seeding and counting shared across the database tests instead of copied. The lost-server check should still run whenever a server is available. Nothing the store promises should lose its check.

Today the store tests define their own `Seed`, which inserts live rows one minute apart from 2009-01-01, and their own `Count`, which runs a count through an `AdoRecordSet` while saving and restoring `statements`. The concurrent-store test builds an almost identical seed by hand, with every tenth row deleted. These belong in `DatabaseFixture`, with a variant that marks every nth row deleted. I will drop them and the `AdoRecordSet` include from this file, but the fixture's new signature, and whether it keeps the same dates and ClinicalNo form, still needs a look, because the expected values here depend on them.

Each `TEST_F` probably costs a fresh database, and under a real server that is noticeable. So I fold pairs that share setup into one case. The "deleted rows sharing the oldest date give up only one" case used to seed 400 rows. It can run straight after the take-over case, which already sits at 400 rows after row 9 is reused. The catch is the deleted count: rows deleted earlier in that case and not taken over stay deleted. So after 20, 30 and 40 are deleted and one is reused, `Count("Isdel = 1")` is 3, not 2. The check that exactly two rows keep the 2000-01-01 date stays the same. The case name grows to say it covers both.

The lost-server case moves into the failures case, guarded by `PgCluster::Wanted()` rather than skipped. It has to come before the table is dropped. Because the earlier steps there leave one row, I first delete everything so that "Li" gets ID 1 and "Wang" gets 2 after the restart, as before. A skipped test told a reader something was missing. A guarded block inside a case that always runs is quieter, but it keeps the engine-failure checks in the same run.

The export and lookup case merges into the delete case. That case seeds three rows, not two, so the absent ID becomes 4. The step that deletes row 3 and stores "Wang" as ID 4 must now come after the lookups, or 4 would exist. The final drop-table checks then run together: `DeletePatient(1)` returns false, `FindPatient("1")` reports a failed query, and the export finds nothing. Row 2 is already deleted there, so export and lookup still prove they find deleted rows.

I am also tightening single assertions. An ID and its reused flag become one pair, and the name, date and `Isdel` of a row become one string list. A failure then shows the whole picture at once. The query-filter loop loses its streamed statement, since the cases are short.

The tests must still pin down several things. The exact statements for the first insert, quoting included. ID 400 is new, ID 9 is reused with a fresh date and its old files moved aside, and it lists as newest. Only one of the rows sharing the oldest date is given up. Failures never count as stored. Lost-server stores and lookups fail and then recover. Export and lookup find deleted rows and refuse malformed IDs without sending anything.